When quibo starts the chat robot on demand, the robot has no idea who it is serving. It keeps running until someone sends it SIGINT or SIGTERM, even after every quibo window that used it has gone, however that window ended. A second quibo window should also be able to share the robot that is already running, conversation memory included. The robot should stop on its own a short while after the last quibo it serves has ended. A robot started by hand should still serve until it is stopped, as it does today.

Today ServeUntilStopped starts a thread that blocks in sigwait on the stop signals. When a signal arrives, that thread prints which one came, abandons engine requests and stops the service. The main thread blocks in service.Serve(). If Serve returns false, it prints that the server stopped unexpectedly and wakes the signal thread with pthread_kill and SIGTERM so the join can finish. That thread then also reports "SIGTERM received" for a signal the user never sent. Nothing other than a signal or a failure to serve ever makes Serve return, so the robot has no way to notice that the quibo which started it has gone.

I want the robot to stop when the quibos it serves are gone. I will give ServeUntilStopped the pid that quibo passes on the command line. From it I build a QuiboWatch with the grace period (the option text says 5 s). Its callback does what the signal path does: it prints a reason, calls AbandonEngineRequests and calls service.Stop(). Later quibos join through a POST attach path that the same ChatService answers, using the new AnswerAlso hook. That keeps the robot on one address, so a second quibo only needs the port it already knows, not a second listener. The callback must be quick, because it runs on the connection's thread, so the watch has to answer attach bodies cheaply. When firstQuibo is zero or less there is no watch and no extra path, so a robot started by hand behaves as before.

The main hazard is shutdown. Serve can now return normally, after the watch stops the service. In that case no signal will ever reach the sigwait thread, and the join would hang. So after Serve returns I always wake that thread with its own SIGTERM. An atomic flag, set before the kill, tells the thread that this wake-up is not a user's signal, so it returns quietly instead of printing or stopping a second time. If the first pid is already gone when the watch is set up, I print that it is not there to be served and keep going. After that it probably ends through the watch's own logic after the grace period. The watch is created after the signal thread starts and lives until ServeUntilStopped returns. By then Serve has ended, so the raw pointer captured in the attach handler should not be used again, though the destruction order deserves a look.

Other pieces change too: a ChatService::AnswerAlso that stores a second path and its handler, and JudgeHead accepting that path besides kChatPath. The options also need parsing of a positive pid into RobotSettings::watchedQuibo. main only passes arguments->watchedQuibo through.

A test should start two quibo windows against one robot. It ends the first by close box, Esc, SIGTERM and SIGKILL in turn, and checks that the robot keeps running and still remembers the conversation in the second window. It should also check that the robot exits after the last window ends, with exit code 0 when it is stopped cleanly this way, and that a robot started by hand still runs until it is signalled.